Inside the options window, the memo editor loses Enter and Esc to the window's own buttons. The window assigns those keys to its buttons, so pressing Enter while typing a memo can trigger a button when it should start a new line. Pressing Esc can close or cancel the window when it should do nothing. While the memo editor has focus, plain Enter should insert a line break and plain Esc should have no effect. Elsewhere in the window, both keys should keep working as they do today.

Right now TMemoEditor relies on QPlainTextEdit's default event handling. Qt offers every key press to shortcuts before the focused widget receives it, so a window-level shortcut or default button bound to Return or Escape wins. Esc also has no handling of its own in keyPressEvent. It falls through to the base class and ignored keys propagate to the parent, which probably explains why the dialog can react to it.

The fix I want is to claim these keys during ShortcutOverride. I override event(), and for a ShortcutOverride whose key is Return, Enter or Escape with no modifiers, I accept it. The keypad modifier is masked off, the same way keyPressEvent already does it, so the keypad Enter is covered as well. Accepting the override makes Qt send the key as an ordinary key press to the editor, and the shortcuts never fire. Return and Enter then reach QPlainTextEdit and insert a line break. For Escape I add an early accept in keyPressEvent so it is consumed there and does not propagate. I considered disabling or filtering the window's shortcuts instead, but that would bind the editor to one dialog. Keeping the behaviour inside the editor works wherever it is placed. Modified combinations such as Ctrl+Return are left alone, so the window keeps those. The header needs the event() override declaration.

The test builds a window that has Return and Escape QShortcuts, a TMemoEditor and a second QPlainTextEdit. With the editor focused after the text "ab", it presses Return and then Escape. It checks that the text becomes "ab\r\n" and that neither shortcut fired. It then focuses the other widget and presses Escape, expecting the shortcut to fire once. That last check proves the Escape shortcut really was live, so the first check on it is meaningful.